When the online monitor is already running and the user opens the analog view or the bus (DenTan) view, the view does not reliably get monitored: its items are not always picked up by the monitor's cycles, so the lines can stay without values. The same has to hold when the view is closed and opened again during the same monitor session. Every view opened while the monitor runs should get its values read and drawn, the same way a view that was open before going online does, with no prompts appearing along the way.

Today the monitor learns what to read from a snapshot that `refreshMonitorSnapshot` rebuilds. For the analog view, `makeAnaTanPage` connects the frame's `viewShown` signal to a refresh when the kind is AnaTan, and the page's `destroyed` signal schedules another refresh. The ladder path in `SequenceViews` also listens to `viewShown`, and inside a posted task calls `context_.viewsChanged` once the ladder slot holds its frame. I have not confirmed which views besides these have anything that refreshes the snapshot on opening; probably the DenTan view has none. So the refresh depends on each page's own wiring to a UI signal, and whether that signal arrives at a moment when the snapshot can see the new view is not guaranteed. A view opened mid-session can therefore be missed by the monitor.

The view manager is the one place that knows, for every kind, the moment a frame exists and its slot holds it: the end of `ViewManager::create`, after `hasFrame` is set and the state moves from opening to open. I want a hook there, `frameOpened(ViewKind)`, as a no-op virtual beside `prepareFrame` and `frameClosing`, and the application's hooks implementation overrides it to call `refreshMonitorSnapshot`. That covers analog, bus and ladder views alike without any page having to remember to do it. I prefer this to adding yet another `viewShown` connection in the DenTan page, which would copy the same fragile pattern. With the hook in place, the AnaTan `viewShown` connection goes away, and the ladder handler in `SequenceViews` drops its `viewsChanged` call and keeps only what it still does: when both the ladder and the sequence block frames exist, set `ReopenSeqAfterLadder` and destroy the sequence frame. The deferred refresh on page destruction stays, so closing still drops the view from the snapshot.

An edge case is the print view, which does not go from opening to open in `create`; the hook fires for it too, which should only mean a harmless extra refresh. I also need to check that refreshing from inside `create` is safe when `create` runs in the middle of a view swap, as when the analog view replaces the system view.

The tests should pin the scenario itself. For the analog view: open and close it once offline to measure the ink at the value position, go online, wait until `MonitorCycleRan` reaches 1 and let a few cycles pass without the view, then, for two values in turn, set the controller value, open the view, wait until an `I20\r` read shows up after a mark in the server's received lines and the ink at the value rises above the offline level by more than 20, and close it again, waiting for the system view to come back. The bus view test does the same with simulated cards and checks the exact strings at both line ends. Both end by going offline and expecting that no prompt was raised.